When a transfer gets several responses, such as an interim 100, then a redirect, then the final answer, the curl client tells the request only about the first status. Every status should reach the request in order. Then the last status and the headers after it are the final response's, and callers don't mix up headers from an interim or redirect response with the real one.

Right now the Processor keeps a single status_delivered_ flag, and DeliverStatus() takes no argument. It probably reads the status once and then stops. So once a transfer passes a status to the request, later responses on the same handle (after a 100 Continue or a followed redirect) never announce theirs. The request then sees headers and a body that don't match the status it was given. I'll change DeliverStatus to take the status as a parameter and remember it in a new delivered_status_ member. A new status is passed on whenever it differs from the last one delivered, or when none has been delivered yet. A flag alone can't tell a new response from the same one. The header callback will probably have to find the status line of each response. That part still needs a look.

The test scripts a 302 with an interim 100 and then a 200 with an ETag. It pins that the request records the statuses 100, 302, 200 in that order and that the body is the final "final", not the redirect's "<Moved/>".